When a closed wire body is covered into a face, the commit carries the old wire's wrapper over to the new face's loop. A free wire and the boundary of a face are different kinds of entity, so the loop should be new and the old wire should be gone.

Operations that commit results into several bodies are also not all-or-nothing: if reading the history for a later body fails, earlier bodies may already be changed. Such an operation should either change every body or change none.

Today `CommitWithHistory` does its work in one pass. It lists the old pieces of `blank` and of the absorbed bodies, finds their images in the new shape, takes the pieces, installs the new shape and lets `Rebinder::Place` bind each old wrapper. Everything that can throw runs before the first wrapper moves, so one commit is atomic. An operation that commits into two or more bodies gets no such guarantee. Once the first `CommitWithHistory` returns, that body has already changed, and a throw in the second leaves the model half updated.

I will split the function at the point where it stops throwing. `PrepareCommit` does the fault point, the listing and `FindImages`, then keeps the results in a plan: the blank, the new shape and the old pieces. `ApplyCommit` takes the pieces, sets the shape and rebinds. A caller can prepare every commit first and apply them only when all are ready. `CommitWithHistory` becomes prepare followed by apply, so its existing callers behave as before. I also considered trying to roll back a partly applied commit, but undoing `TakePiece` and the rebinding would be fragile. Two phases are simpler because nothing needs undoing.

`Plan` stays private to the source file behind a `unique_ptr`, so the header declares the move operations and the destructor out of line. `ApplyCommit` moves the plan out, which makes a second apply, or an apply on a default-constructed or null-core result, a no-op. One small difference: the fault point now runs before the null-core check rather than after it. I still need to check two things in the callers. First, no body may change between prepare and apply. Second, two prepared commits should probably not share a body, since both would take its pieces.

For the covered profile, `Place` currently destroys the old wrapper only when it has no images. Otherwise it merges the wrapper into the front image's piece or binds it, whatever that piece is. A wire whose edges now bound a face therefore keeps its identity as the face's loop. I will add a check: when the old wrapper's kind is Wire or Loop and `PieceKind` of the front image differs, destroy the wrapper. This also covers a loop that ends up as a free wire. It only looks at the front image; that seems enough, because all images of one wire should land in the same context. The check leaves other kinds alone, so faces and edges keep their identity.

Tests should check three things. First, covering a closed polygon wire, now possible with the multi-point `api_make_wire`, destroys the wire's wrapper and gives the face a fresh loop. Second, when a second prepare throws (via the fault point), the first body's shape and wrappers stay unchanged. Third, single-body commits through `CommitWithHistory` still carry wrappers over as before, and applying an empty prepared commit does nothing.